In the adjusted-window path of history_bars, the quick check that decides whether a window can be returned unadjusted reads the window's `datetime` column only after the instrument's ex-cum factor rows have been looked up. That reading happens late, and the first bar of the column is often not in cache by the time the first and last bars are compared against the base factor. The check runs on every history call, so I want the column read, and its first bar brought into cache, earlier in the call. Results must stay exactly the same.

Today `adjusted_window` returns early for futures and indexes, and for a single field outside the require-adjustment set. Otherwise it picks the origin, fetches `ExCumRows` through `factor_rows().rows(self, instrument)`, looks up `adjust_bars`, and only when that is our own implementation calls `window_is_quiet`. Inside, `window_is_quiet` interns `datetime`, calls `zv::adjust::record_field` on the window to get the stamps column and its scalar type, and then hands them to `ends_carry_base`. So the stamps are read at the last moment, after the factor-rows lookup and the global lookup have had time to push things out of cache.

The window's end was found earlier by a binary search over the stamps. That search seldom touches the first bar, so when `ends_carry_base` reads the first stamp it probably misses. If I read the field as soon as I know I need it and prefetch `stamps.data`, the factor-rows lookup in between gives the fetch time to finish.

I'll add a small struct, `WindowStamps`, that does the `record_field` call in its constructor, keeps the column, the type and a `readable` flag, and calls `__builtin_prefetch(stamps.data)` when the field is readable and non-empty. I build it in `adjusted_window` right after the origin is chosen and before `factor_rows()`. I considered calling `record_field` inline there and passing three loose values down instead. A struct keeps `window_is_quiet`'s signature tidy, keeps the interned key next to the only place that reads it, and ties the prefetch to the read. `window_is_quiet` then takes `const WindowStamps&` and uses `window.stamps` and `window.type`.

Edge cases and ordering. The early returns for future, index and non-adjusted single fields stay ahead of the read, so those paths pay nothing extra. The struct is built even when `adjust_bars` has been replaced, where the result goes unused. That costs one field read per call on a path already headed to Python, which I accept. The read itself must stay side-effect free for a non-buffer window, and `readable` false must give `nullopt` as before. That is worth a look in `record_field`, since it now runs before `factors` is known.

I must keep the order of the checks the same. `factors.rows.is_none()` still returns true first, before readability matters, as it did before, when the field read came after that test. Then a missing `factors.columns`, an unreadable window, or a non-exact-str `adjust_type` yields `nullopt`. An empty window returns true. The prefetch is skipped when size is zero, so it never touches a null or dangling pointer. The `pre` origin handling is unchanged. While here I'll also fold the `insert_or_assign` call in the memo into a named pair that is moved in, and rewrap the long require-adjustment condition. Neither changes behaviour.

Tests should show that results match across the cases: a window with no factor rows, an empty window, a quiet window returned as selected fields, a window needing adjustment passed to `adjust_bars`, a non-buffer window falling back to `adjust_bars`, and a monkeypatched `adjust_bars` still being called. The speed claim is better checked with a benchmark of repeated history calls than asserted in a unit test.